Copying measurement files to a folder whose name contains non-ASCII characters, such as umlauts in a user or directory name, is unreliable. The target can resolve to the wrong place, and the skipped or failed file names in the report can come out garbled. The same text-to-path handling is needed across the program, so that any folder the user picks works and is reported exactly as it appears.

In MeasCircuitController::CopyFiles the chosen folder arrives as a QString. The code passes folder.toStdString(), which is UTF-8 text, straight into CopyMeasurementFiles and lets it become a std::filesystem::path implicitly. The report goes back the other way through file.filename().string() and file.string(), fed to QString::fromStdString, which expects UTF-8. A narrow path constructor and .string() use the platform's native narrow encoding. Where that is not UTF-8, probably on Windows, non-ASCII characters get mangled in both directions, and .string() may even throw. I want one explicit UTF-8 conversion in each direction: PathFromText for text to path and PathText for path to text, both from core/platform/path_text.h. Sprinkling u8path or wstring calls through the dialogs is the alternative, and it would only scatter the same problem.

The folder text in the "%n file(s) copied to %1." message already comes straight from the QString, so it needs no change. The other places where dialogs, settings and JSON output turn paths into text or back need the same treatment. That includes the removable-media start folder, the loc directory, par files, DataDir and the data-dir option. A test should copy into a folder with umlauts and check two things: that the files land there, and that skipped and failed names appear unchanged in the returned text.